The list header exposes two small helpers, one for a list's last line and one for building a new record. Only the entry appender uses them. They clutter the public interface. Make the appender the only public way to add pairs, and keep its documented behaviour clear.

Right now the header declares LetzteZeileAus, which reads the last line of a list's bytes the way ZeilenLesen splits them, and NeuerEintrag, which builds a record numbered from that line. Within this file, Eintragsanhang is what calls them. Its constructor takes the last line, and Paar chains each new record off letzte_. NeuerEintrag is a one-line wrapper over EintragSchreiben(NaechsteNummer(...), vokabel, bedeutung, 0). Keeping both public invites callers to build records by hand and bypass the batched appending. That is the whole point of the class, because it avoids holding a large import twice.

I am moving LetzteZeileAus into an anonymous namespace, along with its note about the final CR LF. I am inlining NeuerEintrag into Paar and dropping both declarations. The class comment then has to carry the record format and the numbering-from-last-line rule itself. Behaviour should not change, including the empty-list case. Any other caller of the two helpers still needs checking across the project. Tests should target Eintragsanhang and pin the numbering after an empty list, after a trailing CR LF, and across a batch flush.